Today the file store functions report failure in inconsistent ways: a bool, a status enum, or an optional error string out-parameter. Callers and tests cannot tell "missing" from "broken" uniformly, and errors lack a stable key and system detail for the journal. I want one result form everywhere, the document-counter save included.

Right now doc_counter_save returns a bool and takes an optional QString *error, passing both straight through to write_lines. The counter test checks that a save into a nonexistent directory returns false and fills the error string. Since write_lines, read_lines, append_line and rewrite_file are all moving to a single Result type, with a status, an ok()/failed() pair and an error carrying message, key and detail, keeping a bool here would only mean converting back and throwing away the key and detail. So doc_counter_save returns write_lines' Result unchanged, and doc_counter_read builds its "plik jest pusty" and not-an-integer failures with StoreError::of_file instead of filling a string.

In the test, the successful save now asserts .ok() and the same byte check stays as it was. The failing path becomes a Result whose failed() is true and whose error.message is not empty. That pins down that the path error still reaches the caller as readable text rather than being lost in the conversion. The save_port_logs and dictionary tests probably get the same treatment.